The dock bar's gain timer fires about three times a second for as long as the bar is on screen, even when nothing is being analysed and the level shown never changes. Each of those ticks only recomputes the same rolling average and the same gain, so it wakes the program for nothing and costs energy while idle. The timer should stay quiet once its ticks can no longer change anything, then resume promptly when a new level or pitch is shown or another dock visualizer is chosen, with the gain behaving exactly as it does today.

Right now `rollingAveAmplitudeTimer` is started and then runs until `viewWillDisappear` invalidates it. Each tick calls `updateRuloFactor`, which pushes the currently shown level into `rollingAveAmplitudeSampleArray` and, when `rollingAveragePercent` yields a value, sets `ruloFactor` from it. Nothing checks whether a tick accomplished anything. When the shown level holds steady, as it does with no analysis running, the array eventually holds nothing but that level, and from then on every tick pushes the same value, computes the same average and writes the same gain.

The cleanest signal I have is inside `updateRuloFactor`: once every sample equals the level just pushed, further ticks are no-ops until something new is shown. At that point I invalidate the timer and record that it is resting in a new `rollingAveAmplitudeTimerIsResting` flag. Skipping the work inside the tick while keeping the timer alive would not help, because the wake-up is the cost. Stopping only when the level is zero would be narrower than needed; equality across all samples covers any steady level. NaN never compares equal, so such samples simply keep the timer running. Infinity does compare equal, which is harmless because the gain is left as it was anyway.

Waking needs a helper, `wakeRollingAveAmplitudeTimer`, that restarts through `startRollingAveAmplitudeTimer` only when the flag is set. I call it from the paths that can change what is shown: `updateAmplitudeVisualizer`, `updateToneVisualizer` (after its NaN and missing-view early returns), and `updateVisualizer`, since choosing another visualizer changes which view is sampled. `viewWillDisappear` has to clear the flag, otherwise a late level arriving after the bar goes away could restart the timer. The header gets the declaration and the flag, and the source file gets `<algorithm>` for `std::all_of`. Code that writes a view's `_amplitude` or `_barNumAmpPair` directly will not wake the timer, so tests that do this now go through the update functions or get reordered.

A test should fill the samples with one nonzero value, run until the last of those is about to leave and confirm the timer is still valid, then one tick later confirm it is invalid, with all zeros and a `ruloFactor` of 800. For each waker (a level, a pitch, switching to Tone), force a rest and check that the timer becomes valid again. Finally, check that a pitch shown after waking actually gets sampled.